When a mesh's shape animation is blended and sampled at every frame, the dotXSI exporter writes one complete shape for each of those times. A long animation on a dense mesh turns into a huge text file that is slow to write and awkward to load. The export should keep the amount of blended shape data for a mesh within a reasonable budget. It should still cover the whole animation from the first time to the last. The user should be told when times were dropped, and roughly how many.

WriteShapeAnimation gathers the key times into `times`, merging duplicates at the end when the track is blended. It sets `shapes` to the number of times and writes one shape per time into SI_ShapeAnimation. With blending, every one of those shapes carries all `restCount` points of the rest mesh. The output therefore grows with times × points and has no limit at all. A per-frame sampled track on a large mesh is where this goes wrong.

I will estimate the output as times.size() × max(restCount, 1) and compare it with a fixed point budget of 2^20, which is about 40 MB of text. When the estimate is over budget, I will keep every k-th time, where k is the ceiling of the estimate divided by the budget. That is the smallest stride that fits. The first time is always kept and the last one is added explicitly, so the animation's range stays intact. `shapes` has to be computed after this thinning, not before, so the header count and the written shapes agree. I will leave non-blended tracks alone, because their shapes are presumably the authored targets, and dropping any of them would lose data instead of samples. Tracks with two or fewer times are also left alone, since there is nothing in between to drop. When thinning happens, a warning goes through AddMessageA that names the mesh and the stride.

A test should check these things. A small blended mesh keeps all of its times. An oversized one writes ceil-stride samples that include the first and last times. The shape count in the file matches the number of shapes written. A non-blended track over the budget is never thinned.